This encoder/export file declares its own RAII deleters and unique_ptr aliases for FFmpeg codec contexts, frames, packets and scalers. The movie decoder already has equivalent handle types. Keeping two parallel sets of FFmpeg ownership wrappers invites drift and duplicate-definition conflicts when both are included. The encoder should reuse the decoder's shared handles so there is a single definition of how these FFmpeg objects are owned and freed.

Right now this file defines CodecContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter locally, with CodecContextPtr, FramePtr, PacketPtr and ScalerPtr built on them. These free via avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, which is probably what the decoder's shared header in sources/ffmpeg_util.h does too. So I can include that header and drop the local copies. The one to keep is OutputDeleter, because it does avformat_free_context specifically for an output context, and Dictionary is specific to this file as well. Both stay where they are.

The decoder header probably names the scaler handle SwsContextPtr, not ScalerPtr. Rather than touch every use in the compressors, I'll keep ScalerPtr as an alias for SwsContextPtr. I'm assuming CodecContextPtr, FramePtr and PacketPtr keep those exact names in the header, and I still need to check that. I also need to confirm the header isn't inside a namespace that would hide them here. Behaviour should not change, so the existing export tests, plus a clean compile, should be enough to pin this down.